When the host asks the program to end, by a closed window or a SIGINT/SIGTERM, the program ends at once wherever it is, even in the middle of a tone's wait. Nothing about that end goes into a recording, so replaying the recording does not stop at the same point as the original run, and the traces differ. The end should be taken at a check point, as a key press is. The recording should mark it with a "Quit" line, and a replay that reads "N Quit" should end at check point N.

Today `SyncHost` asks `host_.Sync` for the host's state. It delivers deferred presses if we are in a check point and otherwise refreshes attention. Then, if `result.endRequested`, it calls `EndProgram` straight away. `SyncHost` can run outside a check point: the comment on deferred presses says presses that arrive during a tone wait are held for the next check point. So an end request can cut the run at an arbitrary moment. It also writes nothing to `record_`, so no replay can reproduce that end.

I want the end handled the way deferred presses already are. Outside a check point I set a flag. `RefreshAttention` treats that flag like a pending press, so the next check point takes the slow path, and `CheckPointSlow` ends the program there after delivering deferred presses. Inside a check point I deliver the deferred presses and end right away. Both paths go through one new helper. It first writes a quit line at `checkPoints_` to `record_` if there is one, then calls `EndProgram`. The helper must be `[[noreturn]]`. When the replay loop reaches a quit entry it calls the same helper, so the press it would have made is never reached. I do not record the end at the current check point and stop mid-tone, because a replay can only act at check points, and the traces would still differ.

The replay format needs a `quit` field on `ReplayPress`. The parser must accept exactly "Quit", case-sensitive, and the writer must print it. Tests should check several things. "Quit" parses and "quit" is rejected. A script ending "N Quit" gives a trace whose last line is "N EndProgram". A signalled headless run, and a windowed run, leave "Quit" last in the recording, and replaying that recording reproduces the same trace.